While the size-quantity entry panel is open, scanning an article's code does nothing useful. Users counting goods per size must tap the plus buttons for every piece, even though the handheld has a scanner. A scan on this panel should count one piece of the scanned size and highlight that row, scrolling it into view if needed. A code naming several articles should let the user pick one and then return to the panel. A different article, or a code without a size, should only warn in the footer. A size outside the planned range should still be counted.

Today the size-quantity entry is only a panel with rows of sizes, each showing a planned and an actual quantity with plus and minus buttons. MengeneingabeSHAn shows the panel, disables the header and footer buttons except back, sets up post, turns the numeric actions off and builds the rows. The scan field has no path to this panel. I want edtScannFeldExit to send the text to the panel whenever pnlMengeneingabeSH is visible, with empty scan data, before the empty-scan check and the state's own handling. A new handler then does the work.

The handler has to convert the text into article data, and the new ArtikelAuswahlAn already does that. It also opens the button menu when a text fits several articles. So when the data is still unconverted (tsUndefined), I hide the panel, call ArtikelAuswahlAn, and let its callback come back into the same handler with converted data. The article choice probably leaves the state's buttons and numeric actions enabled when it closes. So every pass that gets converted data has to show the panel again with the same button and numpad setup as at the start. Rather than copying those lines, I move the showing part of MengeneingabeSHAn into MengeneingabeSHZeigen and call it from both places. BtnBuchenEnabled_Set(true) and NumpadActions_Enabled(false) go into it too. Saving the old callbacks and the visibility of the post button stays in MengeneingabeSHAn, because that must happen only once.

Any result other than tsTrue, a different ProduktId, or a size index that zam_Intv100_IstGroesse rejects (100 and above, and 255 when the code names no size) gets the same footer tip, "Hier kann nur Artikel … gescannt werden!", with the manufacturer article number. Nothing is counted. I reset the warning at the start of each scan, and I run the whole handler under OhneBusy so it does not clash with the busy guard.

For a valid size, I scroll the visible window toward it with MeEinSHUpOrDown. I scroll up while the first row is above MinIndex and the size lies before it. I scroll down while the last row holds a size, is below MaxIndex, and lies before the size. Then I reset every actual-quantity label to the button face colour, look up the row in FMengeneingabeSHGrIndArr, raise its actual quantity by one through MeEinSHIstSetzen, and colour it sky blue, so the last scan stands out. If the size lies outside the planned range, I widen MinIndex and MaxIndex of both the planned and the actual vectors with TZAM_Intv100_IndErw. Then I rebuild the rows and call the handler again. The size is inside the range after that, so the recursion ends after one step. A size inside the range but still without a row after scrolling should not happen. Whether the scroll bounds really guarantee that needs a look at MeEinSHUpOrDown.

Other parts have to change with this. The header declares the new private methods. The callback type TQIV_ArtikelAuswahl_Callback carries the text and the scan data. ScanNichtDurchlassen holds scans back while an article choice is waiting, so a second scan cannot re-enter while the menu is open. btnmButtonsClick sends menu clicks to the choice instead of to the state.

Tests should cover these cases. A scan of the panel's article counts one on the right row and colours it. A scan of another article, or one without a size, leaves the quantities alone and sets the footer tip. A size hidden beyond the visible rows is scrolled into view. A size outside the planned range widens both vectors and counts there. A text for several articles opens the choice, and after picking one the panel returns with only back and post enabled and the numpad off.